Several parts of the program read and write the same keys in the "TEAMClient" settings section, and each one spells out the key text itself. "LastUserName", "OfflineDate" and "PathToCacheFolder" each appear in more than one place. So does the refused-login user name "unkown". If one copy is mistyped or renamed, settings silently stop round-tripping. Each shared key and that name should be spelled in exactly one place.

In this file, lastUserName reads "LastUserName" through a string literal. writeOfflineDate and offlineDate each repeat "OfflineDate" as their own literal. The shutdown code and DmTeam::storeSessionSettings write "LastUserName" with the same literal text. KivoCache::cacheFolder even hardcodes "TEAMClient" instead of using team_settings::section. Nothing ties these copies together. A typo in one of them would make a writer and a reader talk past each other, and the compiler would not notice.

I'll add named string_view constants in the team_settings namespace, next to `section`, and switch this file to use them. In the same pass I'll switch the other users of those keys: shutdown storage, DmTeam, and the cache folder code. The misspelled "unkown" also gets a named constant. I keep its exact spelling, because sessions store that text, and changing it would break the comparison. I only name keys that more than one part of the program touches. Single-use keys like "MaxPingTime" stay literal. A test should write and read back the offline date and the last user name through these functions. It should also confirm that a session user named "unkown" is still not stored.